The fountain header describes the reserved word list only in a comment: a sorted, duplicate-free list compared without regard to ASCII case. There is no real ReserveWordList member. The header also leaves the scanning framework that language tokenizers override to "the highlighter code below", so a language cannot be written against this header alone.

I want the header to declare both properly:
- a usable reserved-word list that folds case without merging Shift-JIS characters whose second bytes differ only in ASCII case;
- a tokenizer base that languages derive from;
- a bracket limit the code actually enforces;
- a way to compare colours.

Right now `TFountain` holds a `Reserve` colour, a vector of bracket items commented "at most 14 items", and a comment where the reserved word list should be. `TFountainParser` has a virtual destructor and the public per-line calls: `BeginLine`, `NextToken`, `TokenStart`, `TokenLength`, `TokenColor` and `LineEndState`. It has no state, no constructor tying it to its fountain, and no protected surface for a language to override. A comment defers all of that to code below. `TFountainColor` is a plain aggregate without equality, so a view cannot cheaply tell whether a token's colour changed.

For the word list, a bare vector of strings would push the sorting, deduplication and case rules onto every caller. I would rather have a small class that owns the invariant. `Add` inserts in sorted place and ignores empty or duplicate words. `Remove`, `IndexOf` and `Contains` search the same order through one `Compare`.

The subtle part is folding. A plain case-insensitive compare would fold the second byte of a two-byte character. "ア" (0x83 0x41) and "ャ" (0x83 0x61) would then become the same word. So `Compare` steps over a lead byte and compares the byte after it raw, and it folds only single-byte A–Z. `Contains` runs on every identifier token, so it is worth two cheap rejections before the binary search:
- a table of folded first bytes;
- a 64-bit mask of word lengths, where bit 63 stands for every length of 63 or more.

Removal has to rebuild those, hence a private `Reindex`.

For the parser, the code's own hints point to a per-byte dispatch, and I'm choosing a 256-entry table of member-function pointers filled by a virtual `MakeMethodTable`. A big switch would have to be duplicated in every language. With the table, a language overrides only the slots it cares about:
- `ScanNumber` and `ScanAnk`;
- the Shift-JIS scanners split by lead-byte range (0x81 and 0x84–0x87, 0x82–0x83, and the kanji ranges);
- `IsReserveWord` and `TokenToFountainColor`.

Shared pieces such as tabs, `$` hex, `//` comments and the kana and full-width runs become protected helpers. Each scanner's contract is written down: enter at the token's first byte, leave `pos_` past its last byte and never beyond the line, and set `kind_`. `ByteAt` returns 0 past the end, so lookahead cannot read out of range. The line is only borrowed as a `string_view` until the next `BeginLine`, and the header must say so. The accessors become inline reads of `start_`, `pos_`, `kind_` and `state_`.

The brackets need care too. An empty opener must never open a region. An empty closer means the region runs to the end of the text. Only the first `MaxBrackets` (14) entries count, even if the vector is longer. Rather than rescanning the bracket list per token, the parser caches the first bytes of active openers. It drops that cache when the fountain's `Generation()` moves. `cachedGeneration_` starts at all ones so the first line always refreshes. The parser holds a reference to its fountain, and copying is deleted so no copy can outlive or misread that cache.

The implementation file has to supply all of this. The existing language tokenizers probably need a look to move onto the protected slots and to call the new constructor, and their keywords must go through `Add`.

Tests should pin down:
- the word list keeps words sorted and ignores duplicates and empties;
- it matches "BEGIN" to "begin" but keeps ア and ャ apart;
- a 70-byte word is still found after a 64-byte one is added, through the shared length bit;
- `Remove` clears the quick filters so a removed word is no longer found;
- a 15th bracket is ignored, and an empty opener never opens a region;
- after `Changed()` the tokenizer sees edited brackets;
- tokens never extend past the line, including a lone lead byte at the end.